The soup's string index costs more memory and time than it should. Once a soup holds thousands of strings, the index no longer fits in the cache, so every lookup and every insert slows down. Loading a soup from a saved block indexes every string one at a time. Each string is hashed and then probed before the next one starts, which makes that step slower than necessary. I want a much smaller index and faster bulk indexing on load. Lookups and inserts must give the same results as now, including which slot wins for duplicate strings.

Today SoupIndex is an open-addressing table with linear probing. Its size is a power of two and it is kept at most half full. Each Entry holds a std::u16string_view of the stored text, the SoupSlotID and a cached 32-bit hash. Find hashes the query and probes. Insert grows the table when needed and probes to the matching entry or the empty entry where the text belongs. It then overwrites that entry, so an equal string already present moves to the new slot.

The trouble is the entry size. The view alone is a pointer and a length. Beside a slot and a hash, that makes every entry several times larger than it needs to be, and the table is at least twice as many entries as strings. The view also duplicates what the soup already keeps: its strings_ vector holds every text by slot. So the index carries a second copy of information the soup could hand it.

My plan is to shrink Entry to the slot and the hash, eight bytes. Find, Insert and Position will take the soup's texts as a span indexed by slot. Position returns at once on an empty entry. Otherwise, when the hashes match, it compares the query with texts[entry.slot]. Insert now takes only the slot and reads its text from the span, which means the soup must append to strings_ before it indexes. AppendHeld already emplaces first, and its bad_alloc path pops the string back off. I considered having the index own copies of the strings, but that only moves the duplication around. Growing the table still needs no texts, because the hash is kept in the entry. I give Entry's hash a default of 0 so that value-initialized empty entries are fully defined.

For loading I add a bulk insert over the whole span. It reserves room for all the strings once, then hashes every text in a separate loop before probing. With the hashing separated out, neighbouring hashes can run side by side instead of each waiting on the probe before it. It inserts in slot order, so an equal string that appears twice maps to the later slot, just as repeated Insert calls would. The hashes vector can throw bad_alloc after Reserve has run. That only changes capacity, so the mapping stays as it was, though this is worth a second check. Slot IDs come from static_cast of the index to int32_t. That is probably bounded by the soup's own size limits elsewhere, which still needs a look.

Other work goes with this. CBaseSoup's IndexHeld and every Find caller must pass strings_. ReplaceAll should probably switch to the bulk path. The span must be taken fresh on each call, because strings_ can reallocate between calls. While I am here I also want a cheaper hash and a memcmp-based equality, since probing now goes back to the texts, plus faster NUL trimming and ASCII saving in the soup.

Tests should pin down several cases:
- A Find on an empty index returns none.
- A missing text is not found, including one whose hash collides with a present text.
- Duplicate texts resolve to the last slot under both per-slot and bulk insertion.
- Every string is still found after growth well past kMinimumSize.
- Bulk and one-at-a-time indexing give identical results.